Test helpers that swap document hooks each save the previous hooks and restore them by hand, in a destructor or TearDown. This is repetitive and easy to get wrong: a missed restore or an early return leaks hooks into later tests. Installing and restoring should happen in one place, in a uniform way.

Today ScopedDocumentHooks calls SetDocumentHooks in its constructor and keeps the returned previous hooks in m_previous. Its destructor moves them back in. It deletes copy by hand so the restore can't run twice. Several other fixtures repeat the same pattern on their own: ScriptedUi, CScriptedUser, MemoryClipboard, the merge fixtures with their TearDown, and tests that save GetDocumentHooks and put it back at the end. The pointer source is cleared to empty instead of being restored to what it was.

I want the slot to own restoration. DocumentHooksSlot().Override(hooks) returns a HookSlot<DocumentHooks>::Scoped, and ScopedDocumentHooks just holds that as a member. Copy safety and the restore in the destructor then probably come from Scoped itself, so the hand-written special members go away. The copy deletions are only safe to drop if Scoped really is non-copyable, which I still need to check. The other fixtures switch to Override or Keep, and the pointer source gets its own slot. A test should check that hooks return to the prior value when the scope ends, including when scopes are nested.